The workbook class `Libro`, with its cell helpers and border flags, sits in the `platform` namespace next to output guards and paths, even though it is about file formats. Move it into its own formats namespace so the plan exporters state what they depend on.

This header forward-declares `Libro` inside `namespace platform` and declares `llenarFicha(platform::Libro&, const DatosFicha&, const QDate&)`. The workbook code is moving to a `formatos` namespace, and its header now lives under `formats/Libro.h`. So the forward declaration has to say `namespace formatos { class Libro; }`, and the signature has to take `formatos::Libro&`. If I left the old forward declaration in place, the declaration would name a different, incomplete type, and the definition in the .cpp would no longer match it.

The other files need matching edits: the .cpp includes and `using` lines (`celda`, `Celda`, `bordes`), the programme exporter, and the shared exporter helpers. The helpers still need `platform::SalidaPermitida`, so their header declares both namespaces. Behaviour does not change. The build is the real check, plus the existing export tests, which should still produce identical workbooks. Other callers of `platform::Libro` probably exist and still need a grep.